Converting a large YAML mapping into a JSON object takes far too long, and so does reading a sample into a values map. The JSON library's ordered objects look up every key one at a time, so building an object of n keys costs quadratic time. The conversion should run in linear time. A repeated key must still replace the earlier value in its first position.

Right now the Mapping case in yaml_to_json starts from Json::object() and assigns each pair with object[key.text]. The sample path in the other file does the same with values[name]. The library's ordered objects look each key up one by one, so every assignment is a linear scan of the members inserted so far. That makes a wide mapping quadratic. The upside of operator[] is the duplicate semantics: a repeated key overwrites the value and keeps the first key's position.

I want to keep that behaviour while doing the de-duplication myself. I'll collect members in a vector of pairs and track each key's index in an unordered_map that has a transparent hash and equal_to<>, so lookups by string_view don't allocate. On a repeat, set overwrites the stored value in place. build() is rvalue-qualified because it moves the strings and values out. Since the keys are already unique, it can skip the object's per-key insert, reach the underlying Json::object_t::Container, reserve once and emplace straight into it. That cast relies on object_t exposing its container as a base, which probably holds for the ordered map and needs checking. I'll use the same builder in the sample code. Tests should cover a repeated key ending up in its first slot with the later value, the order of distinct keys being preserved, an empty mapping giving an empty object, and a mapping with a non-scalar key still returning nullopt.